Adding a large number of files, or loading a long playlist, is slow. Each file is read for its tag and then opened by the single probe player, one file after another on the main thread. While that happens the cores sit idle. I want these reads to run in parallel ahead of the list, so long adds finish much sooner. The rows must still appear in the same order as now. Already-listed files must still be skipped, and adding a single file must not change.

Today GetListTag runs isListableFile on each path and then readCells. readCells calls readTrackTag, rejects TooShort tags, calls probeStream on the one shared probe_, and fills the row cells. All of this happens serially as each path arrives. The cost is I/O and probing, not the model insert. So I am splitting the reading from the cell filling: fillCells will take an already-read TrackRead (tag, stream, listable). Either a pool of readers produces that TrackRead ahead of time, or the old path produces it inline. The reading itself becomes a free function, readTrack. An Mp3Play instance can't be shared across threads, so each worker needs its own probe. That is why the setup takes a factory, called on the worker's thread, rather than reusing probe_. If the factory returns null, that worker's reader returns null, and I will need to check what ReadAhead does in that case.

The callers that know the sequence up front are the playlist opener and the argument-adding interface. They announce the paths in order, then send an empty list to cancel whatever was not consumed. In readAhead I drop paths the model already contains, so their files are never opened. GetListTag must still take() its entry even when the file turns out to be listed meanwhile, so the queue doesn't hold stale results. With no workers everything falls back to the inline path. The header gains a destructor declared out of line for the unique_ptr to an incomplete type. Tests should pin down that the row order matches the call order, that duplicates are skipped, that cancel drops unconsumed reads, and that the result is identical with zero workers.